Merging the global code tabs back into a cart currently doesn't check which cart those tabs came from. If one cart was split and a different one is merged, the second cart's code can be overwritten with the first cart's text. Merging should never do that.

As I read it, split_code_to_tabs fills the shared code_tabs from one cart's code, and merge_code_from_tabs then probably writes whatever code_tabs holds into whichever cart it is given. Nothing ties the tabs to the cart they came from. So splitting cart a and then merging into cart b likely replaces "b=1" with a's two tabs. The fix I want is for the tabs to remember which cart they belong to. When the merge target is a different cart, or a cart that was never split, the merge should keep that cart's own code and reset the tabs to match it. It should not refuse the merge, because callers still expect a valid length back.

The test splits a, whose code spans two tabs, then merges into b. It checks that the return value is b's length, 3, that b->code is unchanged, and that code_tabs.text[0] now holds "b=1". Destroying a cart should probably clear that ownership too, so a freed cart can't be matched by accident. I still need to look at that.